Each worksheet function currently catches its own failures: the employee exhibit functions, the skip and sort functions and the annuity body each wrap their work in their own catch-all. The wrapping is repeated in every implementation. Where one function calls another, as qnEmployeeExhibit does with EmployeeExhibit, the work is wrapped twice, and each wrapper decides for itself what a failed call returns. I want failure handling done once, at the point where a call enters the add-in, with each function's failure answer stated in its registration. Implementations should then contain only their own logic, and every function should fail the same way.

Right now EmployeeExhibitImpl runs its conversion, its code-set Check and the call to ExhibitFor inside a Guarded lambda. qnEmployeeExhibitImpl does the same: it converts and checks FieldTypeOptions as an int inside its own Guarded, then calls EmployeeExhibitImpl, which guards again. So any exception is caught by the innermost wrapper and written into result there. qnSkipImpl and qnSortVImpl follow the same pattern, and RunBody in the annuity code has its own try/catch that sets kErrorValue. Because failure policy is spread across every body, it is duplicated, nested and hard to keep consistent.

I'm removing the Guarded wrappers from both exhibit implementations and leaving the logic exactly as it is. The conversion, the Check against the row's code set, ExhibitFor and the delegation from qn to the plain version stay the same. Exceptions now propagate out of the Impl functions. That only works if whatever calls them catches exceptions and answers according to the function's registration row. The date rows gaining a failure-answer field suggest this is where that policy now lives. I still need to check that kEmployeeExhibitRow and kQnEmployeeExhibitRow take the right failure answer, whether explicitly or by default, and that the entry path really catches everything. I'm not wrapping locally "just in case", because that would bring back the nesting I'm trying to remove.

One edge case: in the qn path, a value that passes the int Check is converted again as a short inside EmployeeExhibitImpl. If that second conversion or Check throws, it used to be caught by the inner wrapper and now surfaces at the entry point. Tests should cover three cases through the registered entry points: an invalid FieldTypeOptions for each function, a value valid as an int but rejected on the short path, and a throw from ExhibitFor. Each should still give an error result rather than letting the exception escape.